When a skinned text control has link text and is enabled, its auto-sized bounds are measured with the normal font instead of the link font the user sees. Changing the link text doesn't resize it, and a control loaded from a form file can start with the wrong size. The bounds should always fit the drawn caption.

At present AdjustBounds sets the measuring canvas's font to Font() and then calls CalcLayout. When linkText_ is non-empty and the control is enabled, though, the caption is probably drawn with linkFont_. If that font differs, for example in weight or size, the measured box is wrong. SetLinkText also only invalidates, so the size stays stale until some other change triggers AdjustBounds. I'll make the measuring font follow the same rule the painting code probably uses: linkFont_ when linkText_ is set and Enabled(), otherwise Font(). That also means SetLinkText needs to call AdjustBounds.

Form streaming is a second gap. While properties are being read, the caption and font are only partly set. So I'll override Loaded in the class declaration, call inherited::Loaded, and then adjust bounds once everything is in place. The link/enabled condition depends on Enabled(). CMEnabledChanged probably needs a look to confirm it re-measures. Tests should check that the size changes when link text is set or cleared with a differing link font, that a disabled control measures with Font(), and that a control loaded from a stream ends up correctly sized.